The timing benchmark measures step periods in a quiet run and with the chart window open, but it never measures them while the crash guardian (quorra-guard) is armed and holding the port alongside the program, which is how users actually run it. Because of that, we cannot tell whether having the guardian present disturbs step timing. The benchmark should include a quiet run with the guardian armed. It should report the same figures as the other runs, plus the whole-run ratio against the unguarded quiet run, and it should fail if the guardian cannot start.

Right now main builds the platform with the port, the timer and sessionThread set to true, "as the program runs it". It then runs shortSteps for the quiet baseline and, when not hidden, for the chart-open case, printing the whole-run ratio difference against the quiet run with a goal of within 0.0005. Nothing in this path sets up the crash handling the real program has. So the benchmark cannot show how the guardian process, which holds the port beside the program, affects timing.

I will add a third measured run right after the chart block. It does not depend on quietOnly or hidden, because the guardian has no window. I construct a Guardian from QUORRA_GUARD_EXECUTABLE with a callback that prints its text to stderr. If processId() is negative I report that it did not start and return 1, because a silent skip would make the run look clean. Then I call shortSteps with the same arguments the quiet run uses, label the run "quiet, guardian armed", and print the ratio difference against quiet. I scope the Guardian to its own block so it is destroyed before the later runs. The guardian "joins" the crash path, so platform.crash also has to point at a CrashSignals object, created before the session the way the program does it. That is probably what the guardian attaches to, and it should be checked in the platform code.

Elsewhere, the build has to define QUORRA_GUARD_EXECUTABLE for this target and link the platform sources for CrashSignals and Guardian. The header comment also needs the new run listed. What the run should pin down is that the guarded ratio stays within 0.0005 of the quiet run, and that the 99th percentile stays within the stated goals.